The current display is a bare global, vlCurrentDisplay. Any file can read or assign it directly. That includes the layer rebuilding code, which temporarily makes another display current while it redraws a BGPic's layers or draws a frame into a layer. Nothing marks the one place that owns this state or documents how it should be used. We want all reads and writes of the current display to go through the module that manages displays, with a clear statement of what "current" means. Behaviour must stay exactly as it is today. The goal is to make future changes to how the current display is tracked easier and safer.

In this file, RebuildLayerImage reads vlCurrentDisplay to get the scale factors. RebuildBGPicLayersForDisplay and ReplaceLayerWithFrame each save vlCurrentDisplay and vlCurrentOutput, assign the target display and output, do their work, and then restore both. The video layer code, SafeBlt, BlitToDrawTarget, TargetTakesLayers, OpenInitialDisplays and the display module all do the same kind of direct access. The declaration in the display header groups the current display with the list and its mutex, but it says nothing about who sets it or how.

I plan to make the variable file-local in the display module, as gCurrentDisplay in its anonymous namespace. The module will expose CurrentDisplay() and SetCurrentDisplay() as plain functions, and the header will gain a comment. The comment will say that SelectDisplayRecord is what makes a display current, and that other code may set the current display briefly for its own work but must put the old one back. That is exactly the pattern here and in RedrawVideoLayer. I considered folding the save-and-restore into a scoped guard. I am keeping plain calls instead, because the restore points are already explicit, and the calls change nothing about ordering. vlCurrentOutput stays a global for now. Encapsulating it is a separate step.

Every site must move over, or the build will break once the extern goes away. That is useful, because the compiler finds any site I miss. SafeBlt has a chained assignment, `d = vlCurrentDisplay = vlSpareDisplay`, which has to become two statements. The display module's own uses, FreeDisplayRecord, CloseAllDisplays and SelectDisplayRecord, can touch gCurrentDisplay directly. None of the getters or setters lock anything, which matches today's behaviour. The existing tests should pass unchanged. A useful added check is that after RebuildBGPicLayersForDisplay or ReplaceLayerWithFrame returns, even on an error status, CurrentDisplay() and vlCurrentOutput are the values they held before the call.